Colour grading spends much of its per-frame time in the row-mapping kernel, and most footage it sees is fully opaque. The per-pixel unpremultiply work should get cheaper for opaque pixels, with no change in output. The grading benchmark should also measure frames in the format the compositor actually uses.

Today mapRows computes `1.0f / alpha` for every pixel with non-zero alpha, then scales the red, green and blue channels by that reciprocal before calling `map`. For opaque pixels, alpha is always the channel maximum: 255 for 8-bit `T` and 65535 for 16-bit `T`. So the result is a known constant, yet we still pay for a float division on each pixel. I will derive `Max` from `sizeof(T)` and use the compile-time `1.0f / Max` when alpha equals it. Translucent pixels keep the real division, and zero-alpha pixels are still skipped. Because `1.0f / Max` is the same float expression as `1.0f / alpha` when alpha equals `Max`, the output should be bit-identical. A test should compare grading results on opaque and partly translucent frames against the old results, at both channel depths.

The benchmark currently grades the raw `talkingHead` image, which is probably not in the compositor's working format. That means it may be timing a different path from the one real frames take. I will pass the frame through `Kernels::working` first, so the figures reflect the path this change speeds up.